Saving the master table can still lose another program's changes. The check that the file is unchanged happens before the write, so a save by another program in between is overwritten. The check also asks whether the file stands as this program last saw it, not as the version the table actually came from. Separately, saving a new list onto a path where a file already exists silently replaces that file. Saving should replace only the exact version the table was read from or last written as. A new list should never replace an existing file, and each refusal should tell the user why.

Today `Save_Master_File`, for a table that is not a new list, tests `file_exists(path)` and `stands_as_read_or_written(path)` and then calls `write_file_atomically`. The window between that test and the rename is the problem. Another program can save in that gap and its save is lost. The test is also tied to the path and whatever this program last touched there, not to the version `Load_Master_File` actually parsed. A new list skips the test entirely, so it overwrites whatever stands at the path.

The file layer now offers `write_back_file`. It takes the version the data came from and checks it only after the temporary file is written and synced, just before the rename. Without a version, it makes the file only where none stands, and gives EEXIST otherwise. I would rather use that than add a second check of my own here, because any check in this function leaves the race open. So `Load_Master_File` asks `input.read_text` for the version it read and keeps it in `store.Master_Version`. After a successful save of a loaded table, I store the version returned so that a second save still matches. A new list passes no version, so an existing file is refused. After a new list I keep no version, since the batch rereads that file before storing rows. For errors, EEXIST on a new list means the save would overwrite a file. EEXIST or `FileFault::ChangedSinceRead` on a loaded table means the file changed elsewhere. Anything else goes through `with_write_failure`.

Edge cases need attention. A table loaded from in-memory bytes has no version, so saving it over an existing file is refused with the changed-elsewhere text. If the file was deleted after loading, the save probably now fails where it used to recreate the file; I still need to confirm how `write_back_file` maps a version with no standing file. Tests should pin down several cases: an external edit between load and save leaves the file untouched and shows the changed-elsewhere message; two saves in a row both succeed; and a new list onto an existing path is refused.